When two stations start at the same moment on one data folder with the demo library enabled, both try to build the demo library in the same place at once. Each can end up reading a half-written library, or the two can clobber each other's files. The second station should wait until the first has finished building, then reuse the finished library.

Today ensureDemoLibrary computes dataDir + "/demo" and checks the marker file against a stamp built from kDemoVersion and the reduced/full option. If the marker is missing or stale, it goes on to regenerate the library. Nothing coordinates two processes, so both can see a missing marker and generate into the same folder together. I want a cross-process mutex around the whole check-and-generate step. An advisory flock on a lock file in dataDir is the simplest choice. A second process blocks on it, and once it gets in it sees the first process's fresh marker and returns early.

The data directory may not exist yet, so I create it with makeDirectories before opening the lock file. If that fails, the function returns nullopt. If the open itself fails, I fall back to running without a lock rather than failing outright. A small RAII struct closes the fd on every return path, and closing releases the lock. O_CLOEXEC keeps the fd from leaking into children. A test should start two concurrent callers on one fresh dataDir and check that both return the same path and that the library is complete.